When a record file holds readings from several stations, the trend window shows only the first station's rows, and there is no way to view the others. Users need to choose which station to show. The touched code should also be brought into consistent formatting.

The record loader's result struct already carries what station choice needs. `station` names the station whose rows were kept, and `stations` lists every station in the file in order of appearance. So I don't have to add a field here. The window can pass the wanted station into `ParseReadingCsv` instead of an empty string, and it can report `stations` back when there are more than one. The loader probably already filters on a non-empty station. Tests show the existing "first station" case, but I still need to check that a named station is honoured.

The only thing I change in this header is layout. The trailing comments on the members are out of line with the one on `firstDamagedLine`, which is the longest member. I shift them so they all line up, probably to match the formatter that is also reflowing the window and test sources. Field names, types and the `damagedRows = 0` and `firstDamagedLine = 0` defaults stay the same, so behaviour does not change. The tests belong with the window: the listed stations, loading the second station by name, and reloading without a name to get the first again.